Outgoing mail can break RFC limits. A text attachment goes out as 8bit whenever its type is text, even when it holds NUL bytes, bare line feeds or overlong lines. Text that is neither ASCII nor UTF-8 gets no honest charset. Header text may carry control characters, and encoded words are not held to their length limit. A quote that is never closed confuses address splitting, and "Name <a@b>" given as an address is not separated. Non-ASCII addresses are not checked against server support. Messages should arrive intact and well-formed.

Today the encoder makes two choices without looking at the content. IsEightBitType decides 8bit transfer from the content type alone, so a text attachment with a NUL, a lone LF or a line past the limit goes out as 8bit and may reach the recipient changed. EncodeHeaderText promises RFC 2047 words folded to 76 characters. It does not promise to drop control characters, to keep each word to 75 characters, or to avoid splitting a UTF-8 character across two words. It also cannot know how much of the first line the field name already uses.

I keep IsEightBitType as the type test and add FitsEightBit as a separate test of the data: no NUL, only CR LF line ends, and no line longer than 998 octets. Only when both pass does the part go out as 8bit; otherwise it falls back to base64. That way type and data stay separate questions. Text that is neither ASCII nor valid UTF-8 needs a charset label. The caller fills the new AnsiCharset field from the ANSI code page, so the builder itself takes no Windows dependency.

For headers I split the work in two. EncodeHeaderText strips control characters and builds the words, character by character, with a firstLineUsed allowance for the first word. FoldHeader then breaks the whole "Name: value" at blanks into lines of at most 76 where it can, ending each with CR LF. This replaces folding inside EncodeHeaderText, so every caller that relied on that folding needs a look.

On addresses: after a quote that is never closed, ParseAddressList goes back to splitting at every comma and keeps the item with the quote whole. HasUnmatchedQuote lets the sender reject that item. SplitAddress separates "Name <a@b>", and a separately given name wins over the one inside. IsAsciiAddress lets the session refuse a non-ASCII address when the server does not offer SMTPUTF8.

Tests should cover:
- 4-byte characters and surrogate pairs at word boundaries, with every encoded word at most 75 characters;
- line lengths after folding;
- each FitsEightBit case, plus an empty attachment;
- an unmatched quote with later commas;
- a name given both inside and beside the address.